The configuration-process dialog has a mode where another part of the program asks the user to pick a table row. When the features want a thread, the chooser should open on the thread tables. The row the user is on when they close the dialog should come back with its table name, its index and its cell values. Closing the dialog with Escape should mean nothing was chosen. Nothing in the test suite checks this today, so a regression could go unnoticed. I want a test that drives the dialog the way a user would and checks what the caller receives.

Right now the only test that clicks in the shape-table chooser, TheTableChosenFirstIsTheOneTheCancelButtonPutsBack, works out the click point itself. It loops over the controls of CSelectShapeTable::kTemplate, finds the one whose id matches kPictureSlots[4], converts its DLU rectangle with dluToPixels, and then passes the rectangle's center x and y to clickAt. My new test needs the same calculation for slot 0. Copying the loop a second time is the obvious shortcut, but then the template lookup exists in two places.

So I am moving it into a protected static helper on the fixture, pictureSlot(n), which returns the center as a plat::Point. If no control matches, the old loop quietly left a default Rect and clicked wherever that put the click. The helper will instead call ADD_FAILURE with the slot number and return a default point, so a template change shows up as a clear failure instead of a confusing one further on. The existing test then calls pictureSlot(4) and passes slot.x and slot.y to clickAt. Its behaviour is otherwise unchanged.

The new test, TheChooseModeGivesTheRowTheUserLeftOn, scripts three steps: click picture slot 0 in the chooser, click row 3 in the config dialog's kRows list, and press IDOK. It then calls chooseTableRow(kTableThread). I expect slot 0 to open "Metric coarse", because the thread tables come first when the filter is kTableThread. If that ordering is different, the table-name assertion is where it will show. I also need to check that chooseTableRow and the CONFIG_CHOICE fields it returns (result, tableName, row, rowCells) exist in the shape these assertions use. The test calls expectScriptPlayed so that any unused script step fails the test.

On the first run, the test should pin down that the result is CConfigProcess::kChooseMode, the table name is "Metric coarse", and the row index is 3. For the cells, I don't want a hardcoded literal. Instead the test reads the table file through CTabColsDesc. It asserts that read returns 0 and that readRows is greater than 3, so that row 3 really exists. Then it compares rowCells[0] with t.cell(3, 0). Before indexing, it asserts that rowCells is not empty, so a missing value fails cleanly instead of reading out of bounds.

The second half checks cancelling. It clicks the same slot, sends VK_ESCAPE to kConfig, and expects row to be -1, followed by expectScriptPlayed again. Here I check only the row and not the result code, since "nothing chosen" is the contract callers actually depend on.

One edge case is ordering. The script has to be queued before chooseTableRow runs, because the dialogs are modal and consume it as they go. Calling expectScriptPlayed after each run keeps the two halves from bleeding into each other if the first run leaves steps unconsumed. Otherwise the fixture stays as it is.